In the picture element's settings, a change is applied straight to the element even when the message cannot take the result. This covers loading a new image, setting the direction, width, height or scale. The element and the message end up in a state the message should have refused. The other settings panels (text, field, database, barcode text, font, time) are being brought to the same rule.

A change the message cannot take should leave the picture exactly as it was. The status line should say why, and the edited field should show the element's current value again.

Today each picture handler gets the held `ComPictureModule` and calls its setter directly: `load`, `setDirec`, `setSWidth` or `setSHeight`, and `setScale`. There is no point where the message can say no. In `scale_LineEdit_VirEnter` the entry is even rewritten to the clamped percent before the scale is set. The only refusal is a failed `load`. That path resets the list with `setParam()` and writes "图像文件过大或格式不正确" to the status line. The other panels now make each edit on a copy through `changeHeld` and only commit if it is accepted, so the picture panel should do the same.

I will wrap each setter in `changeHeld<ComPictureModule>`. When it refuses, I put back whatever the user touched and return before `updatePixmap`:
- the direction entry shows `m->direc()`
- the width or height entry shows `sWidth()` or `sHeight()`
- the scale entry shows `qRound(m->scale() * 100)`, and it is only set to the new percent after acceptance
- for `loadImage`, `setParam()` returns the list to its file and the function returns false; the refusal message itself probably comes from `changeHeld`

A failed `load` on the copy still needs the old message. The lambda cannot return a result, so I capture a `loaded` flag and check it afterwards. I still need to check whether `changeHeld` commits the copy when `load` failed inside it. If the copy might be left half-changed, that would matter.

Two more things still need a look. After a commit, the code reads `m` again (`m->image()`). That assumes `changeHeld` writes into the same held object and does not replace it, so the pointer must stay valid. Also, `status_Label` is not cleared on refusal, so I should confirm that the refusal text reaches the user in this panel.

A test should check that for each of the four edits, a refused change leaves the model's value and the entry text unchanged and skips the redraw. An accepted change should behave as before. A bad image file should still show the format message.